The end-to-end launcher test and the benchmark each keep their own copy of the file read and write helpers, the start button's rectangle, and the check that tells from a screenshot whether the start button is lit. Both should share one harness implementation. Then the two tools cannot drift apart and always agree on what "finished" looks like.

Right now the test fixture has StartButtonLooksEnabled, EmbeddedImageColour and a static Distance built on sqrt. The benchmark has StartButtonLit and ImageColour, with an hypot lambda. Both read the two embedded TGA images, write them under their work directory for imagemagick, and cache the mean colours in optional members. Both files also define the same kStartButton rectangle, ReadFile and WriteFile. I'll move ReadFile, WriteFile and kStartButton into the harness header under e2e. I'll also add a small class that holds the work directory and the two cached colours, because the lazy caching is state that a free function would not keep. The harness source then needs the embedded filesystem header and cmath. The callers bring the helpers in with using declarations.

The test fixture creates the check only after it has made the work directory, so there it becomes an optional that is emplaced in setup. In the benchmark, work must be initialised as a member before startButton. That means giving work its default at the member rather than in the constructor body. A failed embedded read still returns false.